The cave walls can be coloured by survey or date, but not by anything that belongs to a single leg. We want to colour the walls by a leg's gradient, length or loop error. For that, each wall triangle has to know which leg it was built from, alongside the survey it already records.

Today AddPassageWalls records one survey per triangle in `triangleSurveys`. The fill takes that survey from `state.CurrentPassageSurvey` at each face and each end-cap fan. Nothing ties a triangle to its leg, so colouring by a leg's value has no key to look up. The segment rings carry `ShotIndex`, and I want to record that per triangle too, in a second `TSurveyRuns` run-length list. The survey list stays as it is, and `TWallBuild` holds the new list next to `TriangleSurveys`.

I add the new pointer as the last defaulted parameter, after `stop`, so existing callers still compile. The background build passes its member in. The fill keeps the segment's shot index, starting at -1, and records it wherever it records a survey. I put that in one helper so the two lists can't drift apart, and the new list is cleared at the start like the survey list. A test should check that both lists have the same length as the face count, and that cap triangles carry their segment's shot index.